The qor module's parts (sync entry, rank table, vector retriever, recommender, HTTP exchange, external retriever) currently register themselves through static objects with numeric order values scattered across their source files. The real definition order can only be found by collecting numbers from six files, and it depends on static initialisation. The order should instead be stated plainly and in one place, the module's init body. The header should also stop carrying interned names and imports that no part uses any more.

Right now each part file declares a static bind::Definition with an order number: 5 for sync_entry, 10 for rank_table, 20 for vector_retriever, 30 for recommender, 35 for http_exchange and 40 for external_retriever. The module body calls bind::run_definitions(m), which runs them sorted by that number. BIND_PART_NAMES also leans on the same mechanism, using order -1 to fill each part's interned names first. That hidden ordering is what I want to remove. I am replacing Definition with a narrower bind::PartNames, filled by bind::fill_part_names(). The header gets plain declarations for the six define_* functions, listed in their current order and each commented with its source file. The init body then calls fill_part_names() and the six functions directly. A priority registry would also keep the order, but the order still wouldn't be readable from one place, and a new part is a deliberate edit anyway.

For the part files, each define_* function has to leave its anonymous namespace so it links as qor::define_*, and its registered object goes away. The helpers stay file-local. The cogsift module needs the same conversion, since Definition disappears. While I am in the header I'll prune unused entries: the get name, the typing List import, and the FROM Document, which TYPE(Document) and document_cls already cover. I should probably grep to confirm nothing still reads them. A test should pin down that importing the module still exposes every public name. It should also check that part-local names are filled before any define_* function uses them.